Two small behaviours in the windows are off. In the consist chooser, a Ctrl+click with no text editor set up does nothing at all when the click hits no line. The user should get the same "Please select "Options" from the menu and choose a text editor program." message as when a line is hit. In the random consist window, the picture of a wagon follows mouse clicks only. Moving the selection by keyboard, or using Check all (which should leave the first line current, as Home would), should also show that line's picture.

In the chooser, frmLoadCon::openInEditor first asks selectedFileName() for a name and returns silently if it is empty. Only after that does it check m_state.paths.editorPath. So a Ctrl+click below the last line, with nothing selected, never reaches the no-editor message. The editor is a setting, not a property of the line, so I move that check ahead of the selection lookup. In the test I clear the selection and send a Ctrl+press near the bottom of conList's viewport, then do the usual Ctrl+click on a line. messages() should then hold the no-editor text twice, and the launcher should get no calls.

In frmRand the picture is updated only through itemClicked → wagList_Click, so Home, the arrow keys or any programmatic change of the current row leave a stale picture. I prefer connecting currentRowChanged to wagList_Click, ignoring rows below 0, over handling keys one by one. That covers every way the current row moves. The test expects cmdCheckAll_Click to leave row 0 current, so that slot still needs a look to make sure it sets the first row as Home would. Setting the row it is already on emits no signal, which is why the test moves off row 0 before calling it.

For the test I write a box1.gif into the trainset's Stock folder. I call MstsPath::clearCache so the new file is found rather than an older lookup. I start from row 2, check all, and expect row 0 and box1.gif. Moving to row 1 by setCurrentRow alone should show box2.jpg. Because row 0 now has a picture, the closing "no picture" case switches to row 2, which the test expects to show an empty picture.